A run of the analysis can end early: it is stopped by an error or pause, or the process is killed outright. When that happens, the study's files must be exactly as the previous run left them. Some output files must not be new while others are old. When the program is launched by the launcher and the run fails, no reply may be left behind, not even the stale reply of an earlier launched run.

I want this guaranteed and pinned down by tests, because a study with half-replaced outputs looks valid but is not.

The existing test for stopped runs covers runs started from the menu. It covers a metric model file refused before the report, a listed map whose model file is missing, and the same with the study in a data directory. It snapshots the directory before the failing run and expects the same snapshot afterwards. It says nothing about a launched run, and nothing about a run cut off at an arbitrary moment rather than at one of a few known refusals. I want both covered.

For the launched case I add a row to the table with a launched flag. Before running, it plants a reply of a previous run in QEVCOM2.DAT and writes a command file with test::write_command_file("AB", 1, 1, 2). It then runs with no typed lines instead of EXECUTE_FROM_MENU. The before snapshot is taken before those launcher files are written, so the expectation is strict. After the failure, neither the old reply nor the command file may remain. A failed launched run leaves no reply at all, rather than a leftover one the launcher could mistake for this run's answer. The rows started from the menu no longer type the three blank answers for a refusal's pauses. I still need to check how run() and the scripted window behave for those rows without them.

The harder property is "at any moment". I do not want to guess where a kill could hurt, so I enumerate the moments. A StoppingWindow counts every window operation: clear_screen, move_cursor, write, read_line and beep. At the n-th operation it snapshots the directory and calls stop_program. The snapshot taken at that instant stands for a kill, since nothing after it ran. The state after the ProgramStop unwinds stands for an orderly stop. A first pass with stop_at 0 never stops. It counts the operations of a whole launched run through run_main_program and records the files that run produces. I assert that those differ from before and that there are more than ten moments, so the loop cannot pass vacuously.

To make a replaced file visible, the previous run's outputs must differ from what the next run writes. So I append a blank line to every file the first run created. No reader minds that, and a rewritten file then shows up in the comparison. The comparison goes through study_files. It drops QEVCOM.DAT and QEVCOM2.DAT, which belong to the launcher, and drops hidden names starting with a dot and ending in .velm-run or .velm-new. Those are the staged new versions that the next start removes, so a kill may legitimately leave them. Between moments I restore every file from the saved set.

The expectation is that at every moment but the last, both the kill snapshot and the stopped state equal the study as before. At the last moment, which is the screen's final clearing, both equal the finished run's files. This means the production side must write every output beside its target under a hidden name. It must replace them all together only after the last screen work except that final clear, and must clean up leftovers at start. If the current code writes outputs in place as it goes, that is what needs reworking. The loop breaks on the first failure so the trace names one moment.

The test includes app/main_program.h for run_main_program, platform/window.h for the Window base it overrides, and filesystem for the filename checks. It relies on ProgramStop carrying the reason "stopped by the test" and on Session being constructible from any Window and the fixture's clock.